When the XML import reports a syntax warning, the message box has no parent. It can appear behind the window the user is working in, or away from it, and then it is easy to miss. The warning should appear over the window the user is actually using.

Right now `XmlDocumentReader::reportSyntaxError` builds the warning text and passes `nullptr` as the parent to `OrvoMessageBox::ask`. A parentless box is placed by the window manager. It may not sit over the dialog or main window that started the import, and raising it can bring the wrong window forward. Elsewhere in the project, boxes are now being parented to the editor the user is looking at, such as `tellCloseFailed` parenting to the editors in front, so this warning should follow the same rule.

The reader has no widget of its own to pass, and threading one through the import calls would be invasive. `BusyState::windowOfTheUser()` already knows which window the user is working in, so I'll include `storage/BusyState.h` and pass its result as the parent. If it can return null, for example in a headless run, the behaviour probably stays what it is now; that is worth checking. A test should pin down that the warning box's parent is the active user window during an import.